On some Linux desktops the tray icon never shows up when the panel's status-notifier host starts after the application, for example when the app launches early in a login session. The app then stays on the window fallback, or on the old XEmbed tray, until it is restarted. The tray icon itself also blends into some panels, because it does not contrast with both light and dark backgrounds. The app should find a tray host whenever one appears. Its icon should stay clearly visible on white, light grey, dark grey and black panels, so users can always reach the menu.

When no `trayAvailable` is injected through the options, the controller falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. `lookForTray` probably keeps asking that until a host turns up, and then `makeTrayIcon` builds a fresh `QSystemTrayIcon`, since Qt chooses between the D-Bus tray and XEmbed when an icon is created. The trouble is that Qt works out its status-notifier answer once and keeps it for the rest of the process. If the first call comes before a StatusNotifierItem host is running, every later answer stays on the XEmbed path, or says no tray at all, no matter how often we ask.

So I will ask the session bus myself each time. I check that the bus is connected and has an interface, and that `org.kde.StatusNotifierWatcher` is registered. Then I call `org.freedesktop.DBus.Properties.Get` for `IsStatusNotifierHostRegistered` on `/StatusNotifierWatcher` and unwrap the `QDBusVariant` to a bool. Any failure counts as "not there": an error reply, empty arguments, or a missing watcher. In those cases I still OR with Qt's own check, so a plain XEmbed tray is still found. Subscribing to the watcher's host-registered signal would avoid polling, but the controller already polls through `trayAvailable`, so a fresh query fits that loop with far less plumbing. The catch is that the call blocks, bounded by a 1000 ms timeout. It runs on the GUI thread each time the check fires, which seems acceptable only because the watcher's existence is checked first and a live watcher answers quickly. The injectable `trayAvailable` stays, so tests can still stub availability without a bus.

The second problem is contrast. `makeTrayIcon` currently uses `ui::Icons::tray()`, and I will switch it to a symbolic tray icon that is drawn to contrast with the panel. That needs new entry points in the icon code, `symbolicTray()` and a `trayFor(panel colour)` that the symbolic icon probably uses. Those still need writing and a look at how the panel colour is obtained. The `QCursor` include looks unused here now and can go, though I should confirm nothing else in the file relies on it.

The test should pin down the icon contract, not the D-Bus path, which depends on the desktop. For white, #f0f0f0, #303030 and black panels, it renders `trayFor(panel)` at 22×22 and counts the pixels with alpha of 200 or more. It expects more than 40 such stroke pixels, and every one of them must differ in lightness from the panel by more than 128. That catches both an empty icon and any stroke that fades into the background.